The Settings screen needs a working "Quit and Reopen" action, so that changes which only take effect on restart can be applied from inside the app. Today the app offers no way to do this. The new copy should start without this run's launch switches. If it cannot start, the current app should still quit.

The Settings view gets its services through a shared `SettingsView::standardServices()` object, and its relaunch hook is probably left empty today, so the button has nothing to call. `PlenwickApp` already owns a `relaunch` helper and `quit`. The natural place to fill the hook is the constructor, next to where the launch task and onboarding connection are set up. I want it to relaunch `QCoreApplication::applicationFilePath()` with an empty argument list, so that switches like those in `LaunchOptions` are not carried over. If `relaunch` reports failure, I call `quit()` anyway, because the user asked to quit and expects the app to go away. I assume a successful relaunch handles ending this process itself; that still needs a look.

The hook captures `this`, so the destructor must reset it to `nullptr` before anything else is torn down. Otherwise a stale lambda could outlive the app. A test should check that the hook is set after construction and cleared after destruction. Ideally it should also check that a failed relaunch still quits, using a seam.